When a card decision on MariaDB loses a deadlock to another transaction, the server rolls the whole decision back, but the card transaction carries on as if only one statement had failed. The presentation can end up with no trans row, or with the card, card type and pool counters not matching what was logged. The wanted behaviour: the decision runs again from the start and is booked exactly once, with one trans row, one pool count and one card update. The log should record that the decision lost to another transaction so the event can be traced. SQLite is unaffected.

Today CardTransaction does everything in one pass. It parses the memory record time, opens a db::TTransaction, reads the device and card rows, decides, then TCardDecider::Write issues the card_type, card and card_pool updates and WriteTransRow inserts the trans row. If MariaDB picks this transaction as a deadlock victim, the server has already undone everything it did. The code has no way to know that. It only sees one failed statement, so it probably keeps issuing the remaining statements against a transaction that no longer holds the earlier work. The result is a half-booked presentation.

The server has discarded the work, so the only correct recovery is to repeat the whole decision: read again, decide again, write again. Retrying only the failed statement cannot work. Every failure already passes through TODBC::ReportDiagnostics, so I will detect the conflict there. A new IsConflict treats SQLSTATE 40001 (which also covers a certification conflict on a replicated cluster) or native error 1213 as a conflict and sets a ConflictSeen flag on the connection, which the caller clears. Write and WriteTransRow check the flag and stop writing as soon as it is set. The part of CardTransaction that opens the transaction and decides moves into a DecideOnce helper, and CardTransaction loops over it a bounded number of times (kConflictRetries, 3). The memory-time parsing and its rejection stay outside the loop, because they do not touch the database and must not be logged twice. Each lost attempt should log "Card N: the decision lost to another transaction (" followed by the diagnostic.

Edge cases matter here. The flag has to be cleared before each attempt, or the retry would skip its own writes. Running out of retries must not look like success. The skipped writes must not leave a trans row from the dead attempt behind.

The test needs a real deadlock on MariaDB only, since SQLite allows one writer and cannot deadlock. It does the following:
- Put card 1001 in pool 5 with cur_inlot 3.
- On a second connection, open a transaction, insert 500 rows into a scratch table so that transaction is heavier and InnoDB picks the decision as the victim, then lock the pool row.
- Start the decision in a thread. It updates the card row first, then blocks on the pool update. A watcher polls information_schema.processlist for the decision's session running UPDATE card_pool.
- The other transaction now asks for the card row, which closes the cycle, and commits.

The test then checks that the result is 0, there is exactly one trans row, cur_inlot is 4, in_lot is 1, and the log contains the lost-transaction message.